Encoding a document pushes each filter's output straight into the final sink, so the compression and encoding stages stall whenever the sink is slow to write, for example during an upload. Encoding and writing should overlap so that a slow sink does not hold up the whole pipeline.

Right now RunEncoding starts the chain with head pointing directly at the caller's sink. It then walks GetFilters() in reverse, resetting each filter and linking it in front of the current head. So the filter just before the sink writes into it synchronously, and every stage upstream waits on the sink's I/O. The fix I want is to put a write-behind stage between the filter chain and the sink. It buffers output and hands it to the sink in the background, and head starts at that stage instead of at &sink. That leaves the filter-linking loop and the individual filters alone. It also avoids making every sink asynchronous, or making each filter buffer its own output.

The wrapper lives on the stack inside RunEncoding, so every buffered byte has to be flushed to the sink before the function returns. Any write error the sink reports in the background has to come back as a failure from RunEncoding rather than being dropped. I still need to check how the final flush or close travels through the chain, probably through a finish call on the head. RunCopy probably writes to its upload sink directly and is unaffected, which I should confirm. Tests should check that the sink's output is byte-identical to what it was before. They should also check that a sink failing partway through still makes RunEncoding report failure, and that nothing is written after RunEncoding returns.